Several graphics and scene files each carry their own small helper for 32-bit arithmetic that must wrap rather than overflow. Some use add_wrap, wrapping_add, add_ms or sub_wrap, and others write the unsigned-cast expression inline. The mesh matrix code has two such helpers plus inline products. These copies are all meant to behave the same, but nothing keeps them in step, and the inline casts are easy to get wrong. I want one shared, well-defined wrapping add, subtract and multiply used everywhere, with every result exactly as it is today.

In this file, mul_4_12 multiplies two int32_t values by casting them to uint32_t and casting the product back, then divides by MESH_ONE with truncation. A local add_wrap does the same unsigned round-trip for sums. project_axis writes the product of v and f inline in that form. mesh_project scales the translation column by casting g[i][3] to uint32_t and multiplying by 16u. Each spot guards against signed-overflow undefined behaviour correctly, but this file's pattern is repeated in smoke (wrapping_add), the overlays (add_ms plus two inline subtractions), flyin's project, the flyin scene's elapsed time and triangle_fill (sub_wrap). There is no single definition.

I plan to put wrap_add, wrap_sub and wrap_mul in one core header and include it in every one of those files. Here, that means deleting add_wrap and rewriting mul_4_12 as wrap_mul(a, b) / MESH_ONE. project_axis gets wrap_mul(v, f) and wrap_add(q, centre). The matrix product in mesh_apply_matrix and the sums in mesh_project change the same way. The times-16 on the translation becomes wrap_mul(g[i][3], 16), because a shift of a possibly negative value would bring its own problems. Moving add_wrap into the header under its current name would have been a smaller edit. I prefer new names that state the operation, because they cover subtract and multiply with the same pattern and replace four differently named copies.

The main risk is that the results change. The shared helpers must be the unsigned round-trip exactly. wrap_mul(a, b) / MESH_ONE must still wrap first and then divide as signed with truncation toward zero, never as an unsigned divide. The divisions in project_axis, by int32_t(depth) or by the 64-bit depth, stay as they are. triangle_fill still casts wrap_sub results to uint32_t before its products, so those unsigned multiplies need no helper.

The existing scene and mesh tests should pass without any change to their expectations. A unit test for the header should pin down INT32_MAX + 1 wrapping to INT32_MIN, subtraction across the boundary, and a product past 32 bits keeping its low bits. For this file, a test should check that mul_4_12 of a negative product truncates toward zero.